The --grid file gets read twice per conversion: once when the options are validated and again when the converter is built. A source that can be read only once, such as a named pipe, then hangs the run. Read each grid file exactly once. Also refuse --grid as a usage error when the chosen conversion would never use a grid.

Right now datumChoice checks --grid by building a throwaway BatchConverter with the official datum choice and turning any std::invalid_argument into a CLI::ValidationError. That build loads the grid file. runConversion then builds the real BlockConverter, which loads it again. That wastes time on a large file, and a FIFO blocks forever on the second read. It also silently accepts a grid on conversions that never touch one.

I'll remove the trial build. Instead datumChoice will ask a new officialDatumUsesGrid(from, to), which is true only between system 1 and a different system. When the grid is given but not used, it fails with a message naming both systems. Unreadable files still need to be a usage error. So main.cpp will wrap the construction of BlockConverter and map invalid_argument to "--grid: …", but only when a grid was given. Otherwise it rethrows. The header comment for datumChoice needs updating. A test should feed the grid through a mkfifo under a timeout and check the converted output.